The slider can end up holding something that is not a number, or a number outside its range, when it gets extreme inputs. A denormal step (such as 1e-40) makes the snapping arithmetic overflow. A NaN load, NaN pointer rate or NaN step turns into NaN, and NaN slips past both range limits and stays. Whatever it is given, the slider should always show a finite value between its minimum and maximum, and it should not report a change it did not really make. Negative values must still round half away from zero.

Today snap computes the half-step offset and the quotient (v + half) / step in float, then truncates. With a 1e-30 step the quotient is already too large for any integer type, which is why the truncation is done in floating point. A denormal step like 1e-40 goes further: the float quotient itself overflows to infinity, so the snapped value is no longer the input. NaN is a separate problem. A NaN load, a NaN pointer rate while dragging, or a NaN step all feed NaN into rawValue, and because every comparison with NaN is false, the minimum and maximum clamps let it through and it stays.

In snap, I will do the half and the quotient in double and convert back to float only at the end. That keeps the floating-point truncation and gives enough range for denormal steps. For NaN, clamping is not enough, because NaN passes the clamp. So I fall back to what the slider already shows. If the snapped load base is NaN I use state->value, and after the pointer/load branches, a NaN rawValue becomes state->value with changed cleared, before the limits run. The "NaN first value" case should then give the initial value limited to the range: 10 when the minimum is 10, probably because the state starts at 0. A NaN step snaps everything to NaN, so it too should fall back to the initial value.

The test for tiny steps currently sits at the end of the orientation test. I will move it into a new table-driven test that runs a first snapped step and optionally a second step (a load or a press at a pointer rate). The table should cover the 1e-30 and 1e-40 steps, -12 snapping to -10 and -12.5 to -15 with step 5, and each NaN source. Every case should check the exact value, and should check that changed ends at 0, starting from a sentinel value so that any write to it is caught.